Several timing paths round doubles to whole ticks or microseconds through the C math library's general-purpose rounding and remainder calls. The flux encoder's index stamps and transition ticks are one such path. These values are never negative, and the same rounding rule should apply everywhere in the project. The encoder should round through the project's own shared arithmetic and no longer depend on the math header.

In CaptureSurface the encoder converts the running time `now` to an index timestamp and to the `stopAt` limit by casting `std::llround(now)` to uint64_t. Each jittered transition time `t` becomes a tick the same way. `std::llround` handles signed input and returns a signed value that is then cast to unsigned, but none of these inputs can be negative. `now` starts at or above zero, and `t` is clamped to at least `lastTime + 1`. The floppy code also rounds and takes remainders of non-negative times, and the Greaseweazle simulation takes remainders of them. Each call site picks its own `<cmath>` routine, so I want shared non-negative rounding and remainder helpers in the model arithmetic header, used by every site.

The encoder change itself is small. I swap the three rounding calls, drop `<cmath>`, and include the arithmetic header. The helper has to round halfway cases the way `llround` does, away from zero, which for non-negative input means half up. Otherwise captured flux intervals and index positions would shift by a tick. A test should check exact tick output at and around .5 values. It should also confirm that a fixed seed produces the same flux and index vectors as before.